The map editor tab has no working tile or zone tools. In Edit Map mode the tool panel and the tileset picker never appear, and in Edit Zones mode the zone list is empty. Shift, Mirror, Map Properties and Edit Script sit greyed out in the menus, and "open game here" and "set start location" do nothing. The hover frame is always a single tile, whatever tool or selection is active. Users need to paint tiles and zones, pick tiles from the tileset, and run the map-level commands from inside the editor, as they expect to.

Right now the editor dialog builds its controls and menus, but m_ToolPanel, m_ZonePanel and m_TilesetPicker are never created, so their places stay empty. OnModeZones already checks those pointers for null and quietly skips them. buildMenus disables ID_MAP_MIRROR, ID_MAP_SHIFT, ID_MAP_EDIT_SCRIPT and ID_MAP_PROPERTIES, and OnCommand has no cases for them. OnViewMouseMove does the hover work inline: it computes the tile by flooring, updates the window title with the coordinates, and draws a 1×1 frame unless a right drag or a brush is active. Everything else is stubbed out, which is why the tools are missing.

The tile and zone tools are going into their own source (MapTools.cpp), and the commands into MapCommands.cpp. This file only has to wire them up. At the end of OnInitDialog I create the panels in a new buildToolWindows. TolvaMapToolPanel and TolvaMapZoneInfo both go into one vertical layout on m_PanelPlace. The tool panel starts with Draw checked and is shown. The zone panel starts hidden and gets a pointer to m_Map. The tileset picker is different. It is a window of its own, not a child widget, so placePicker moves it to the global position of m_PickerPlace, raised by 16 units. A separate window does not follow its owner, so I also add moveEvent. It keeps m_lastPos, which is seeded from pos() in OnInitDialog, and shifts the picker by the same delta the editor moved. I chose delta tracking over calling placePicker on every move so that a picker the user has dragged somewhere else keeps its offset. showEvent shows the picker only in Map mode, and hideEvent hides it, so a background tab doesn't leave a stray window on screen.

LoadMap and ReloadTilesetAndLayers both have to hand the current tileset to the picker. LoadMap also has to point the zone panel back at the editor and refresh its list. LoadMap must also reset the brush anchor and the press flags (m_BrushAnchorX/Y, m_PressTaken, m_PressPushed) along with m_AnchorX/Y, so a half-finished drag can't carry over into a new map. While I'm there I move the sprite-sheet loading into loadSpriteSheets. The map-properties command probably needs it again after the sheet names change, and it keeps LoadMap readable.

For the mouse, OnViewMouseMove becomes a thin wrapper. It updates the NPC preview focus, only when a map is loaded, and then calls OnMouseMove with Qt::NoButton. That way hover, title and frame logic live in a single place, the one the painting path also uses. Any behaviour from the old inline body, such as the title text and the floor-versus-truncate tile math, now has to live in OnMouseMove and TileAt; that needs checking there. In drawHoverFrame, Map mode gets two new rules placed after right-drag and brush. With the Rectangle tool and an anchor set, the frame starts at the anchor. Otherwise the frame takes the picker's selection width and height.

For tile types, IDC_SHOW_TILE_TYPES now also sets m_ShowTileTypes on the picker and redraws it. The picker starts with that flag false, which matches the checkbox being unset at init; that is worth confirming. OnModeZones selects zone 0 before showing the zone panel. OnCommand sends shift, mirror, properties, edit script, both "open game here" variants and set start location to their handlers. The enabled-state override goes away, and installMapCommands is called from the constructor to hook the context menu onto the view.

Tests should cover these points. The picker follows the editor's moves and hides with the tab. The hover frame matches the picker selection size and, with Rectangle, starts at the anchor. Toggling tile types updates the picker. Reloading the tileset reaches the picker. Loading a second map clears the anchors. The four map commands are enabled and reach their handlers.